Adding or finding a vertex slows down badly on grid-like input. The lookup walks every ring vertex whose key falls near the new point's key, and a grid's nodes share keys all along its diagonals. The stretch walked therefore grows with the grid, and building the ring becomes roughly quadratic. The lookup should stay fast however many points share a key. It must return exactly the vertex the plain walk would have returned, including which one wins among equal keys, so that ring order and merging behave as before.

Today AddOrFindVertex computes the point's key and rank and takes a reach of the merge tolerance times kKeyReach. It walks `ring_` from `lower_bound(rank - reach)` for as long as the rank stays below `rank + reach`, and returns the first vertex whose Distance2 to uv is below the tolerance. The key is the sum of the coordinates' sizes. All points on a diagonal of a grid therefore get the same key, and the stretch can hold a large share of the ring. Every insertion pays for that whole stretch.

I want to keep the walk for the common case, where a stretch holds a point or two. After a few steps (kShortStretch, 8) I switch to a spatial hash of the ring's points. Its square cells are at least as wide as the tolerance, so every candidate within the tolerance lies in the 3×3 block of cells around uv. I considered shrinking or reshaping the key instead, but the ordered index defines ring order and insertion position, so it stays as it is. The hash only answers "which candidate would the walk have met first".

Meeting first means the smallest rank among candidates whose rank is in [rank - reach, rank + reach) and whose distance is below the tolerance. Among equal ranks, order inside the multimap is something the hash cannot reproduce. So FindInRingHash reports kAmbiguous when the best rank is shared by two vertices. The caller then clears the answer and keeps walking the stretch as before, which gives the exact old result. The entries already walked did not match, so a hash hit can only be further along, and returning it is equivalent.

Some edge cases need care. I skip the hash when the tolerance is zero or not finite, and when uv is not finite. Non-finite ring points are never put in the hash, because they cannot be within a finite distance of a finite point. Cell indices come from `floor(c / cell)` and are clamped to ±2^60 before the cast to int64, so the cast and the ±1 neighbour arithmetic cannot overflow. Because the tolerance can change between calls, I rebuild the cells when `hashCell_` is below the tolerance or more than 64 times it. Otherwise a cell could be too small, or too coarse to help. The bucket array is a power of two, at least 16 and at least four times the ring size. A new insertion triggers a rehash once the table is half full. The per-vertex arrays follow the vertex vector's capacity, so they grow in steps rather than one vertex at a time.

The hash must always match `ring_`. Wherever `ring_` is cleared (the first vertex in AddVertex, the empty-ring branch in AddOrFindVertex, SetRingAnchor) I clear the hash too. The ordinary insertion through `emplace_hint` gets an IndexInRing call, which does nothing when no hash has been built yet, so the hash is built lazily on the first long stretch. Any other place that edits `ring_` still needs a look. The header gains the members, declarations and `<cstdint>`, and its comment should describe the new lookup.

Tests should pin down equivalence with the plain walk. Build a large grid, with and without duplicates within tolerance, and check that every AddOrFindVertex returns the same index and leaves the same ring as the walk-only behaviour. Include ties where several candidates share a rank, a tolerance that changes between calls so rebuilding is exercised, a zero tolerance, non-finite coordinates, and SetRingAnchor followed by more lookups. A rough timing check on a grid would show that the stretch no longer grows with the grid.